When a page is too large for the renderer's memory (for example, a very large page size at the usual resolution while the address space is bounded), poppler cannot allocate the bitmap and quietly renders onto a 1 x 1 bitmap instead. That tiny image can then be written as though it were the page, and the save can be reported as a success. Such a page should be refused with the library's out-of-memory error, and no output file should be left behind. Otherwise the caller gets a useless image and no sign that anything went wrong.

The failure sits below our code. When poppler cannot get the memory for a page bitmap, it falls back to a 1 x 1 bitmap rather than reporting an error. Probably the save path takes whatever bitmap comes back and encodes it, so a page that could never be rendered turns into a one-pixel PNG and a TAMIX_OK. Other parts of the program now run pages in a separate renderer and act on TAMIX_E_NO_MEMORY: PageSaver records the failed page and that it ran out of memory. That handling only helps if the library actually returns that code in this case.

So the save has to notice the fallback. It should compare the bitmap it gets with the size it asked for, return TAMIX_E_NO_MEMORY, and remove or never commit the file. I could instead estimate the bitmap size up front and refuse before rendering. But any estimate is a guess against the real allocator and the real limit, and the degenerate bitmap is the actual evidence. The multi-page case needs a look as well: an existing test already expects a failed page to discard the multi-page file, and this refusal should go through the same path.

The test has to reproduce a real allocation failure without harming the test process. I'll fork and, in the child only, open the document first and read the current size from /proc/self/statm. Then I set RLIMIT_AS to that size plus 256 MB, with the hard limit equal to the soft one, so the document's own setup is not counted against the page. The page comes from Ghostscript: 7200 x 7200 points, which is 100 x 100 inches. At 150 dpi that needs 675 MB, well past the headroom.

The child reports its result through its exit code: 0 for TAMIX_E_NO_MEMORY, 1 for a false success, 2 for any other error. The parent checks that the child exited normally rather than on a signal, that the code is 0, and that the output folder is empty. Under AddressSanitizer the allocator ends the process instead of failing the allocation, so the test skips there. Adding the resource, wait and unistd headers is all the file needs beyond that.